In the configuration window, the monthly budget box on the total's tab accepts an amount of zero or a negative amount. A budget like that makes no sense for the monthly spending check. Leaving the box with such a value should be refused, in the same way a malformed entry already is: show a message, clear the box and keep the focus on it. An empty box still means no budget.

Today the budget box in FrmConfig filters typed characters like the other numeric boxes. When it loses the focus it checks its content, and an invalid entry shows the message 204/48/304/404, empties the box and keeps the focus there. Nothing seems to stop "-5" or "0". Those pass the format check and would probably be stored as a budget of zero or less. I want a second check after the value parses: if the amount is zero or less, show its own message (240, 48, 340, 440), clear the box and keep the focus, exactly as the format failure does. The format message should not be reused, because the user needs to know the amount itself is the problem, not the way it was typed. The message text for those ids probably needs adding in the resource strings, and that still needs a look.

In MonthlyBudgetIsTypedCheckedAndStored, I extend the test with a loop over "-5" and "0". For each value it clears the recorded messages, types the value, tabs out, and checks that exactly the new message was shown, the box is empty and it still has the focus. Including zero pins the boundary. The valid entry "1F50,5" that follows must still be stored as typed.